Creating a page with many columns is far too slow. When unnamed columns are added, each one gets the first free letter name (A, B, … Z, AA, …), but finding that name gets much worse as the page grows: a page of about twenty thousand columns takes hours to build. Wide pages must be named in roughly linear time. The naming rules must not change. Names still compare case-insensitively. A removed or renamed column still frees its letter name for the next unnamed column. A name given explicitly still blocks that letter.

Today `AddColumn` with an empty name walks letter indices from zero. For each candidate it calls `NameTaken`, which asks `FindColumn` for a match. `FindColumn` probably scans every column, so one unnamed add costs about the column count squared. Building a page of N columns, which the constructor probably does by adding columns one at a time, then costs about N cubed. That fits naming taking hours for twenty thousand columns. Renames and explicit adds also go through `NameTaken`, so each pays a full scan.

I will keep a set of every column name, case-folded with the existing `Fold`, so a lookup no longer scans. I will also keep a cursor, `nextLetter_`. Every letter name before it is taken. An unnamed add starts at the cursor and steps past any taken names, instead of starting from A each time. I could keep the scan from zero and just make lookups fast, but that still costs quadratic time over a wide page. The cursor makes the cost linear overall. The rule is that only freeing a name can move the cursor back. When a removed or renamed column's old name parses as a letter name whose index is below the cursor, the cursor moves to that index. Parsing folds case, rejects any character that is not a letter, and gives up past 12 characters so the index fits in 64 bits.

Edge cases. An explicit name like "d" lands in the set as "d" and blocks D whatever the case. The cursor skips it later. Renaming to a letter name below the cursor can only be a column keeping its own name, because any other such name is already taken. `NameTaken` with `except` must still let a column keep its own name, including in another case. So it returns false early when the name matches that column's current name. A rename frees the old name, then takes the new one. `AddColumn` takes the name when it pushes the slot, and `RemoveColumn` frees it before erasing. The header needs the new members and `<unordered_set>`.

The tests should go through a sequence of changes and check the name the next unnamed add gets each time. The changes are removing B, renaming A away, adding "d", renaming it away, and renaming E to "AA". A second test should build a 20000-column page under an alarm. It checks boundary names such as Z, AA, ZZ and AAA, the last name "ACOF", and the dataset name "Q_ACOF".